A GBK profile file whose first byte is a NUL followed by an ASCII character can be taken for unmarked UTF-16, depending on its length. After a write changes that length, the same file may be read as UTF-16 while earlier it was read as GBK, so its encoding is not stable. A file's encoding should depend only on a UTF-8 or UTF-16 byte-order mark. Anything without one should stay GBK, whatever its length and however often it is written. Separately, the first-key-wins rule for repeated sections and keys should be pinned down for both readers.

Today `decode` accepts a UTF-8 mark, the two UTF-16 marks, and two unmarked guesses. `le_bare` holds when the first byte is a non-zero ASCII byte and the second is zero. `be_bare` holds when the first byte is zero and the second is a non-zero ASCII byte. When a guess fires, the whole buffer goes through `utf16_text`. If that fails and there was no mark, the code falls back to GBK, using the rule "GBK with a NUL". So the outcome depends on whether the rest of the bytes happen to form valid UTF-16, and that probably includes whether the length is even. A file starting with "\0x" at an odd length fails the check and stays GBK. Once `SetProfileString` appends a line and the length becomes even, the same prefix can pass and the file turns into UTF-16 BE. The write has then silently changed how every later read sees the file. The comment above `decode` states exactly this guess.

I considered tightening the guess, for example by requiring more zero bytes or a plausible section header. That only narrows the window. Any rule that reads the body can flip when a write changes the body, and a profile's encoding must not move under its own writes. So I am dropping the unmarked path completely. Only FF FE or FE FF selects UTF-16, and GBK has no character with those bytes, so a mark cannot be confused with GBK text. Everything else is GBK. This also simplifies the failure branch. With a mark present, UTF-16 that does not decode is marked unreadable, as marked files already are. The "no UTF-16 after all" fallback disappears, and the mark is now always the first two bytes.

The cost is that an editor-saved UTF-16 file without a mark will now read as GBK with embedded NULs. The existing test on broken Unicode and NULs says such bytes are never read as values, so this is probably harmless rather than corrupting, but the write path for such a file still needs a look. The "UTF-16 LE without a mark" case in the editors test has to go, since it asserts the old guess. The comment above `decode` should say why we do not guess.

For the test, I will pin the exact case the guess got wrong. Write "\0x\r\n[cfg]\r\n" (11 bytes), set cfg.run to "a", then check two things: the value reads back as "a", and the file is byte-for-byte "\0x\r\n[cfg]\r\nrun=a\r\n" (18 bytes). That proves the file stayed GBK across the length change.

While here, I also want to pin how repeated sections and keys resolve, in both `rt::ProfileStringText` and `rt::ProfileSections`, which should agree. In the test text, the section is written both as "[Tool:a]" and as "[ TOOL:A ]", and Id appears twice in the first one. Lookups should be case-insensitive and ignore the padding. Id should give "1" and caption should give "a", so repeated sections merge and the first key wins. Tool:b should give Caption "b" and Picture "p" across its two spellings. A key placed before any section, asked for under the empty section name, should give the default, and so should a missing section.